The run-log save in TRunSQLF and the SQL-script save in TSQLF each build the same "save as text file" dialog setup by hand: title, current folder, "Text file | *.txt" filter and "txt" suffix. Give the save dialogs one shared source so they cannot drift apart.

Today TRunSQLF::saveLogClick and TSQLF::BtSSQLSaveClick each fill a ui::FileDialogOptions themselves. Both set a title, QDir::currentPath() as the directory, the "Text file | *.txt" filter and the "txt" default suffix, then call ui::dialogs().saveFileName. Only the title differs. I'll add a helper in the dialogs module next to showError. It takes a parent and a title, builds those options and returns the path from dialogs().saveFileName. It needs QDir there, and the two forms can then drop their QDir includes.

A plain helper function fits better than a new virtual on Dialogs. Tests that install fake dialogs still receive the same saveFileName call with the same options, so existing fakes keep working. An empty result still means the operator cancelled, and both callers already return early on an empty path. A test should check that the helper passes the given title, the current directory, the filter and the suffix to the installed dialogs, and that it passes a cancel through unchanged.